The playlist's state lives inside the list widget on the main window, so handlers, menus and tests all poke the widget directly to select, count, add or remove entries. That ties playback and saving logic to one widget class and makes reentrant behaviour hard to reason about. I want the player to own the playlist and selection, with the window only showing it. A list opened while a save is still running must wait and open once the save finishes, not interleave with it. The reentrancy guarantees must still hold.

Today the reentrancy test drives everything through Form1::List1 as a QListWidget. It calls setCurrentRow to pick an entry before a handler runs or before a delete, and it checks the selected row against List1->count(). Once the playlist is held by the player and List1 becomes a plain QListView over its model, those widget calls are gone. So the test has to select through the player and count through the player's list. The include changes from QListWidget to QListView to match. The same swap is needed in the menus, playback and player tests.

The playlist reader changes too. Entries from readPlaylistFile will probably no longer be bare strings but records that carry the text plus other data. The check that every saved file holds only known paths therefore has to take their texts before calling pathOfEntry. The invariants stay the same. Every entry is a whole known path, the selection stays inside the list, the playing file is empty or known, and every saved list reads back cleanly.

The subtle part is saveStaysWithItsFile. Opening another list while a save is suspended at a yield point will now be queued by the player and run only after the save completes, instead of running at once. Right after the handlers return, FilePath may still be pending. So the test waits with QTRY_VERIFY until the player reports idle, then checks three things. FilePath must point at 乙.m3u. That file must still hold its own contents. The saved mp3.m3u must hold what was being saved. That pins down that the deferred open neither lands too early nor gets lost.